Two console front ends each keep their own private table that turns a message box answer into its button label ("OK", "Cancel", "Yes", ...). When answers are added or relabelled, these copies can drift apart. Both consoles should print the same labels from a single definition.

Right now this file has a private MessageAnswerText in its anonymous namespace. ConsoleRestoreUi::ShowMessage uses it to print the fixed answer when there is no interactive terminal. The backup console view has a separate AnswerName function with the same switch over MessageAnswer. It returns the same strings and falls back to an empty string. Both are duplicates of something that belongs beside the MessageAnswer enum.

I'll declare MessageAnswerName in the header that defines MessageAnswer, with a comment saying it gives the button label for console use. Then I'll delete both local copies and call the shared function from the restore and backup paths, including the backup view's end-of-input case in Prompt. I prefer this to keeping one console's version and calling it from the other, because neither console should depend on the other. The definition still has to go into a source file that both consoles link. It should keep the empty-string fallback for out-of-range values. A test should check that every enum value maps to its exact label and that non-interactive output is unchanged.